Uploading station records to the line database with COPY is slower than it should be. Station-side CPU goes into rebuilding each batch's row memory and into unescaping list fields into temporary strings before escaping them again. Uploads should cost less station CPU per record and produce exactly the same rows.

Today each StoredCopyRows starts with empty CopyRows, so every batch the uploader reads grows its row buffers from nothing. It also keeps a fields_ scratch array of three strings. For each list array, ListArray runs ForEachListLine to unescape every line into those strings and then escapes the wanted field again through Element. I plan to let the constructor take the CopyRows of a batch already sent and clear its records, entries and measurements, so their capacity carries over. The uploader can pass the spare rows into the read it does ahead. ListArray can then walk the station's list text once, writing escaped output straight into out_ after a worst-case resize, and trim the buffer at the end.

This needs care. The text_lists rules have to match exactly: backslash n and t, any other escaped character taken as itself, and a trailing lone backslash standing for itself. Lines split on newline and fields on tab. An empty list must give {}, and every line must still produce an element, even an empty one. Quotes and backslashes need the array-in-COPY double escaping. Tests should compare stored rows against ToCopyRows for messages with quotes, CR, braces and \N, and for a line missing its later field.